The export end-to-end test for the steep cube on a 10-bit ramp only runs whatever grading kernel the machine picks by default. The vectorised paths (AVX2, AVX-512) never get an export through the command line, so a regression in one of them could ship unnoticed on hardware that selects it. I want the export checked against the double-precision reference on every kernel the CPU can run, with a finer cube, a partial-strength blend and a zero-strength pass-through. The accuracy bar should be tighter than the current one.

Right now SteepCubeOnARampMatchesTheReference writes a 9-point cube built from a steep sigmoid, encodes a 64×48 10-bit ramp, and runs the CLI export twice: tetrahedral at strength 1 and trilinear at strength 0.5. It decodes the first frame and compares each plane with test::encode of the same RGB through the parsed cube. The per-plane PSNR floor is 55 dB. The comment says the results reach 61 dB and up, and that the other interpolation gives 46. Nothing in the test says which kernel does the grading, so it covers only the default that the runtime picks.

The gap is kernel coverage. The imaging tests prove each kernel on its own, but the export pipeline (threading, plane layout, blending, kernel dispatch) only ever goes through one of them end to end. I want the test to loop over imaging::kernel::Kind scalar, avx2 and avx512. It should skip any kind for which imaging::kernel::kernel(kind) comes back empty, because the CPU cannot run it. For each remaining kind it forces that kernel on the CLI by putting VANTREL_KERNEL=<nameOf(kind)> at the front of the command. The env assignment has to go through the shell that run() uses, and I should confirm that run() invokes a shell rather than exec'ing directly. I also need to check that the CLI actually reads VANTREL_KERNEL and that nameOf gives back the spelling it accepts. Otherwise the loop would quietly test the default three times.

I'm also changing the options. Telling tetrahedral apart from trilinear is now the preview command's test, per the new comment, so this test no longer has to. It uses tetrahedral at 1, tetrahedral at 0.5, and trilinear at 0. Strength 0 must give back the source no matter which interpolation is named, which checks that the blend degenerates cleanly through each kernel. Strength 0.5 exercises the mix of graded and source values.

The cube goes from 9 to 33 points. A denser lattice pushes the interpolation error of a steep function well below what the encoder loses. Then the comparison mostly measures whether each kernel's single-precision or fixed-point arithmetic stays close to the double-precision reference. That lets me raise the threshold from 55 to 60 dB per plane. I avoid claiming exact measured values in the comment because I have none for the new setup. So the comment now just describes the comparison and notes that it runs on every kernel the CPU runs. The test is renamed to SteepCubeOnARampMatchesTheReferenceOnEveryKernel.

Edge cases. On a CPU without AVX-512, and CI runners often lack it, that branch is skipped instead of failing, so the test keeps passing there. It then covers less, but that follows from the hardware. Scalar should always be available, so at least one pass always runs. Each pass overwrites the same output file, which is fine because it is read back immediately. The ASSERT_EQ on the exit code stops the whole test on the first failure, which is acceptable since later kernels would just repeat the noise. The error message includes the full args, kernel prefix included, so a failure names the kernel.

This needs the grade_kernel.hpp include so the test can see Kind, kernel() and nameOf. Since GradeOptions' nameOf for interpolation is also called unqualified, I have to make sure the two overloads don't become ambiguous. Qualifying the kernel one with imaging::kernel:: handles that on my side. What the test pins down is this: for every runnable kernel, a full-strength grade, a half blend and a zero-strength pass-through all land above 60 dB per plane against the reference.